The frame tests for the schedule-backup plug-in have grown long and repetitive. Several slots check the same thing twice, many data rows only vary a detail already covered elsewhere, and expected values are computed through helpers instead of written out, which makes failures hard to read. I want a shorter suite that still pins down each behaviour once: plug-in metadata and object lifecycle, Init being called once per InitialPluginBase, the meta-object table, setters signalling only on real change, what queries send and record, and how replies are routed and reported. Each expectation should be readable at a glance.

Today tst_Frame has separate slots for loading and lifecycle, for InitialPluginBase calling Init once, and for relay-path recording, plus data-driven setter, query and reply tests. The metadata check takes the MetaData object apart key by key. The lifecycle slot resets the instance itself, casts it, and calls InitialPluginBase again, although init() already does that through plugin(). The Init-once slot compares the recorded contexts after the first call and again after the second. relayPathRecording repeats work that the queries rows already do, and differs only in checking pathsDuringSend. Much of the length is in restating the same fact, not in extra coverage.

I fold the Init-once check into a single lifecycle slot, after the reset-and-fresh-object part. Comparing contexts to {context, nullptr} after the second call already shows that the first call made exactly one Init call, so the intermediate compare can go. For metadata I compare IID and className as one joined string, and compare the whole MetaData object with a QJsonObject literal. Whole-object equality still rules out extra keys, as the old keys() check did. The lifecycle part uses plugin() for the object that init() has already set up, checks that instance() returns it, marks it, resets, and checks through a QPointer that the old object is gone and the new one starts unmarked.

relayPathRecording goes into queries. Every query row now uses the fixed relay path "a/7" and starts from curRelayPath "old". So in every row, pathsDuringSend should hold "old" once per sent command. That pins down the same rule as before: the path is recorded only after SendCommand returns. The sent-command check turns from a formatted string into direct checks: a QCOMPARE of command and relay path together, then QVERIFYs of no valid argument, no context, flag 0, and the plug-in's own hostData and pluginId. A failure then shows the check that failed. I keep the accepted, refused and unset rows for getBackupInfo. The path and status methods keep one accepted row each. I am knowingly giving up the unset rows for those two methods, and "unset" stays covered only through getBackupInfo.

For the setters I write the expected signal strings literally, such as "maxRangeDayChanged(5)", instead of building them from notifySignal and text(). That drops the QMetaProperty lookup and the read-back of the final value. I keep the rows that carry distinct edge cases: enabled toggling back, maxRangeDay ignoring a repeat, targetDir treating a null string after a non-empty one as a change, and cameraList comparing equal lists built separately as equal but a reordered list as different. The targetCyclic, maxThroughputMB, scheduleTemplate and scheduleName rows add nothing these do not. In metaObjectTable the "?" branch for non-method kinds can go, leaving signal, cloned and plain method.

In replies, the named tree table becomes a choice between a full tree and an empty record, set by whether the reply string has a third part. I keep the path success, empty-record failure, status success, code "00" failure, and the three routing rows: lower case, trailing blank and unknown name. The assertion that neither the foreign context nor the foreign relay path is touched stays.

The trace, no-library and card tests change in the same spirit. They need their own look, so that none of their checks quietly depends on a row dropped here. The rebuilt suite should still fail if the path is recorded before SendCommand returns, if Init runs twice, or if a setter emits without a change.